Codes containing a lone surrogate, a private-use character or an unassigned code point come back as "um caractere que se confunde com letras ou algarismos comuns", which misleads users. U+FFFD has the same problem: the JSON reader puts it where the input held no character. These should be reported as an invalid character so users know what to fix.

Today OddCharacter flags control characters first. It then returns nothing for anything below 0x80 or when lookAlikes is off. Next it switches on the category for format and separator cases. Everything else that is not a DistinctLatinLetter falls through to the look-alike message. So surrogates, private-use and unassigned code points are all called look-alikes, which is wrong. The same goes for U+FFFD, which is what the JSON reader substitutes for broken input such as a lone high surrogate. I'll add Other_Surrogate, Other_PrivateUse and Other_NotAssigned as cases in the existing switch, all returning "um caractere inválido". U+FFFD itself has an ordinary symbol category, so it needs an explicit check after the switch. That check has to come before the DistinctLatinLetter test.

These new messages, like the look-alike one, sit behind the lookAlikes gate. Whether that is the right place for them probably deserves a look. The test should feed a lone 0xD800 followed by "1" and expect "caractere inválido (U+FFFD) na posição 1". That pins down both the substitution and the reported position.